Two demo builders now run before the estimate-totals demo when the demo claim is assembled: an ALE demo and an estimate-cover demo. The totals demo unconditionally writes the first estimate's notes, depreciation table name, material-only depreciation flag and labor/material/equipment factors. That clobbers any of these values that an earlier demo already set. The totals demo should fill these fields only when nothing has set them yet, so each demo's data survives in the combined claim.

Right now addEstimateTotalsDemo takes the first estimate's Record with c.estimates.at(0).values and calls setField for "Notes", "DepTableName", "DepMatonly", "LFLabor", "LFMaterial" and "LFEquipment". In demoClaim it runs last, after addALEDemo and addEstimateCoverDemo. Those are probably the builders that populate some of the same estimate fields, for example notes or depreciation settings shown on a cover page. Unconditional writes let the totals demo win, and whatever the cover or ALE demo set disappears. Reordering the calls would only move the clobbering onto the other side. So these shared fields should use setFieldIfAbsent, which keeps an existing value and fills in a default otherwise. The deductible fields, the adjuster's address and the other values that only this demo cares about keep using setField.

I still need to check that setFieldIfAbsent treats a present-but-empty field the way I intend. I also need to check which fields the new demos actually write. A test should build demoClaim and assert two things. Fields set by the cover demo still hold the cover demo's values. Fields nobody else sets still get the totals defaults, for example "LFLabor" at 100 and "DepTableName" as "Residential 2024".